The check that a stored shortcut problem clears once a later change registers covers only one way a change can fail: a combination taken by another program. Each other failure reason in the failed-change table goes untested for recovery. A stale reason could stay in the settings, or the old shortcut could stay grabbed next to the new one, and the preferences program would go on showing an error that no longer applies. Recovery should be checked for every failure reason, and it should confirm that the new shortcut is the one in force.

The table-driven test for failed changes runs each row against its own rig. For each row it checks that the old shortcut keeps working, that the status carries the row's problem, that exactly one failure is reported with that reason, and that there are no stray ungrabs. A separate test then covers recovery, but only for one case. It marks cmd+alt+t as taken elsewhere, sets it, asserts the problem key exists, then sets cmd+alt+y and expects the key gone, an ok status, and grabbed() equal to exactly cmd+alt+y. That leaves recovery unchecked for whatever other failure kinds the table lists. Each kind may reach its problem-storing path differently, so one kind passing says little about the others.

I'll drop the standalone test and add the recovery steps at the end of each row's loop body, using that row's rig. After the failure is checked, setting cmd+alt+y should remove the problem key, make the status ok, make shortcutForKey return cmd+alt+y, leave cmd+alt+y grabbed and leave cmd+shift+p ungrabbed. cmd+shift+p is probably the binding each row starts with and keeps through the failure. Those last two checks confirm that recovery swaps the grab rather than stacking a second one. I'll use isGrabbed for both shortcuts instead of comparing the whole grabbed() list, so the checks stay clear of whatever else a rig may have grabbed. I'll rename the test and its comment so they say the reason holds only until a change registers.

This is test-only. If some failure kind clears its stored problem on a different path, or never clears it, the merged test will now show it, and the binder would then need a look.